Large downloads stall: the file sink takes only one gathered buffer at a time, so the network reader and the disk/hash side wait on each other at every hiccup. Write-back also covers the whole file at once and does not hold back the page cache. Large bodies should stream steadily and still land byte-exact, whether fetched fresh, resumed, or answered with a full 200 to a resume.

Today Sink::Push waits until the single job_ slot is free (!full_), then swaps the buffer in, so receiving and writing-plus-hashing run in lockstep. In write(), once kWriteBack bytes pile up it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only, which never waits, so dirty pages can grow without bound and the final flush may face most of the file. I want a small deque of full buffers, bounded by a constant, with spare buffers reused so we don't reallocate kChunk each time. Finish must then wait until the queue is empty and nothing is mid-write, so I need a writing_ flag the worker sets around write(). For write-back I'll use the current file offset from lseek: start writing the latest window, and wait on the one before it. I'll guard both calls against an offset smaller than the span they cover, though on resume, when written_ counts only new bytes, the window can never exceed the offset.

The test must cover all the paths that touch ordering and offsets. I'll use a body a little over 35 MiB, so several queued buffers and write-back windows occur and a short tail remains. It runs fresh, resumed at 4096, resumed at an odd offset, and with the server ignoring Range. Each case checks the file bytes exactly and that the tally's done() equals the full size.